The two result lists in the main window, the neighbours list (ListZ) and the other result list (ListY), are plain item-widget lists. The search code and the test harnesses are tied to that widget type. These lists should become a dedicated result-list control. Double-click and Enter must still act on a row, and tests must still be able to click rows and read row texts.

Today the SearchView struct that the search reads and writes holds ListY and ListZ as QListWidget pointers. Form1 builds them as QListWidget, and routeEvents connects their itemDoubleClicked signals to the DblClick handlers. The session harness reaches them through QListWidgetItem, using item(), scrollToItem and visualItemRect. I am moving both lists to a ResultList control, so this header includes result_list.h and changes the two member types. Storia stays a QListWidget.

Every place that names these lists has to follow. Form1 needs to create ResultList and connect ResultList::doubleClicked. The loop that installs the Enter event filter has to take QAbstractItemView*, because the three lists no longer share a concrete type. In the tests, clickRow and doubleClickRow should work through the model and visualRect rather than through items. They must still do nothing when a list is hidden or has no rows. The row checks should read texts with count() and text(i). A session test should confirm that clicking and double-clicking a row in ListZ and ListY still triggers the same searches as before.